The run log passed through ACCT says what a run did but nothing that lets anyone check the catalogue file afterwards. Each entry for a run that finished a catalogue should record that file's SHA-256 on the line before the closing asterisks. After an appending run, the digest should cover the whole file. Runs that print to standard output get no digest. Separately, an interrupted run whose output reader has stopped reading hangs until killed. It should end promptly, leave unwritten records out of the totals as on a full disk, and close its log entry whole.

Today the output scenarios check that log entries open with a line of 59 asterisks and close with 53, that two runs give two whole entries, and that a held log lock ends a second run at once. Nothing checks what a finished catalogue looks like from the log. The signal test covers only a reader that goes away. It does not cover a reader that stays connected and stops reading, which is the case that hangs: the run has records queued for a pipe that is already full. On a signal it probably tries to write them and blocks on a write that never returns, so it never reaches the summary or the closing asterisks.

For the digest, I want the log line to read "  Catalogue SHA-256: " followed by 64 hex digits, just before the closing asterisks. The digest must be taken of the file as the run left it. With -a that means the whole file, including what an earlier run wrote, not just the bytes this run appended. The test computes the digest independently, with a reference helper in the test support code rather than the program's own hashing, so a shared bug cannot make both sides agree. It also asserts the length is 64, so a missing tool shows up as a clear failure. The test then runs -o, then -a -o on the same list file. It checks that each time the log ends with the expected line plus the closing asterisks, and that the two digests differ. Finally a console run with no -o must not add a third digest line, so the count of "Catalogue SHA-256" stays at 2.

The log lock call in the native layer gains a second parameter, probably for reporting, so the busy-log test passes nullptr. I also build kEntryStart from std::string("\n") explicitly. The value is the same; it only makes the concatenation start from a string.

For the stalled reader, the fix belongs in how an interrupted run treats output it cannot deliver. One option is simply to stop writing when a signal arrives. But the summaries must stay truthful. Records the reader never took are counted out, exactly as on a full disk, so the totals on stderr and in the log name only what reached the pipe. The run reports "Abnormal termination. Reason: INPUT_FILE" and exits with 2. It must not report "Error writing", because an interrupt is not a write failure. Standard output must end on a newline, so only whole records go out.

The test harness needs a way to start the program with its output pipe left unread while still sending a signal and collecting what was written. The harness then drains stdout only after the signal. I create 400 one-byte files and use -w 200 so the records fill the pipe several times over. The test loops over SIGINT, SIGTERM and SIGHUP, deleting the log before each run.

The test pins down several things: status 2, not -1 from being killed; some records reached but fewer than 400; "1 directory, N files, N bytes: " with N equal to the records counted in stdout, both on stderr and in the log entry; and the log ending with the closing asterisks. On Windows the test skips, since Ctrl-C reaches only a program with a console.